The tool only keeps the wheel base updates it happens to show. Anything in between is never seen, so torque spikes, clipping and kerb hits can't be inspected, and the logger has the same gap. I want a Scope page that holds every update from the selected wheel base. I also want a choice to log every report, not just the ones that are displayed.

The main window's constructor sets up the form, disables the UI and registers metatypes. When the USB device combo box changes, it disconnects the old wheel base's onJoystickUpdate and onDebugOutput signals from the window's slots. When a new UsbDeviceZudWheelBase is selected, it connects those signals again. The live view consumes each update, and it probably throttles redraws using lastWheelUpdateMillis. That means nothing in the window keeps the full stream. I'm adding a TelemetryRecorder member, a ScopePage pointer and a logEveryReport flag. The pointer and the flag are initialised in the constructor's member list, and I'm keeping the order the header declares them in.

I'm building the Scope page and the logging switch in setUpTelemetry() right after setupUi. setUiEnabled(false) runs afterwards, so the new widgets probably pick up the same disabled state. Device following goes through followTelemetry(). On deselection it's called with nullptr before the signal disconnects, while the old device still exists. On selection it's called before the live-view connect, so the recorder's connection is made first. Qt calls direct connections in the order they were made, so the recorder takes each update ahead of the live view. The other route would be to feed the recorder from inside onJoystickUpdate, but that ties it to the live view's handling. A test should switch between devices and check two things. After deselection the recorder should hold no stale pointer. With a fast stream, the Scope should get every report, including runs where debug replies come in between reports.